The platform layer passes process ids and OS file handles around as plain int: in the process launcher's pipe reader and child, in the private-folder hold, and in the updater's helper commands and current-process-id query. That ties every interface to one platform's representation and quietly narrows the native types. Process ids and file handles should carry named, platform-neutral types throughout these interfaces. The pipe reader should also stop handing its raw descriptor to callers, so the descriptor is used only through the reader and is closed by it.

Today PipeReader wraps an int fd, exposes it through native_handle(), and uses -1 as its closed sentinel. Child stores an int pid_ and returns it from id(). PrivateFolder holds an int handle_ defaulting to -1. relaunch_helper_command, installer_helper_command and current_process_id take or return int, and current_process_id casts getpid() to int. Each spot picks the native representation for itself, so moving to a platform whose handles are not ints would mean rewriting all of these signatures.

I am pulling the types into one shared header, platform/native_handles.h, with ProcessId, NativeFileHandle and a kNoFileHandle sentinel. Each interface then includes that header. current_process_id can return getpid() directly without the cast. I am removing native_handle() rather than retyping it, because the reader owns and closes the descriptor. A raw copy in a caller's hands would outlive that ownership. Any callers of native_handle() need a look, and they probably should read through read() instead. PipeReader's move constructor still exchanges in a literal -1. That only works while NativeFileHandle accepts an int, so it needs a look alongside the sentinel. The same goes for callers that keep Child::id() in an int, such as dashboard_pid in the startup code, and for places that format a pid with std::to_string.

Tests should check several things. Child::id() returns the ProcessId it was built with. current_process_id() equals getpid(). A moved-from PipeReader or PrivateFolder does not close the handle the new owner now holds. The helper commands still put the pid into VORNELL_UPD_PID as decimal text. Separately, the job code now reports a child outside the job through check_member and check_in_job instead of discarding the result. Startup should therefore end such a child and fail, and a test should cover a job closed before the check.